The stage matrix Auto Fill confirmation takes a matrix index that it never uses; the implementation has to discard it explicitly. Remove the unused parameter so the question is built only from the typed name and the two coefficients. Callers and tests should stay clear and honest about what matters.

Today TStageMatrixEdit::AutoFillQuestion takes an index, a name, a fecundity and a survival, but its body starts with (void)index and builds the text only from the name, Item(1).Name() and the two coefficients formatted with StdFloatToStr. The index is dead weight. The dialog's OnAutoFill passes Selected() for it alongside the name typed in NameField(), which suggests the index affects the message when it does not. I drop the parameter instead of starting to use it, because the question should reflect the name as typed, possibly not yet stored, and not something looked up by index. AutoFill itself still needs its index, so it keeps it.

The header comment also has to change: it should describe the matrix by its typed name and no longer mention `index`. Every caller has to change with it: OnAutoFill in the dialog and the MatrixEdit test, which should call AutoFillQuestion("M2", 0.5, 2) and still expect exactly the same wording, "M1" as the source and "2.0" for survival. While I'm tidying, other dialog members and includes that are never used, such as TMatrixListDialog's FModel, can probably go too, after I check that nothing else depends on them.